Companion files of a default set document end up with the wrong name. Opening something like "DeXOY.set" gives "DeXOY.set.cur" instead of "DeXOY.cur". A ".set" extension, in any case, should be replaced the same way ".pel" is, so that cursor and grid files sit beside the set under the expected name.

Today CompanionFileName strips a trailing four-character extension only when it is ".pel", compared case-insensitively through the lower lambda. Any other name just gets ext appended. A default set saved as "/p/DefaultSet/DeXOY.set" is therefore treated like "notes.txt" and becomes "DeXOY.set.cur". The ".pel" check is a hand-written chain of character comparisons. Rather than repeat that chain for "set", I'm turning it into a small endsWith helper that takes a three-letter lowercase extension and keeps the existing guards: the name must be at least base + 5 long, and the dot must sit at size − 4. Then ".pel" and ".set" go through the same test.

The base + 5 guard still means a bare "/d/.pel" or "/d/.set" keeps its extension and gets ext appended. A name like "x.pel.bak" still only has its last extension looked at, so it keeps the full name. The slash handling is unchanged, so the result never leaves the document's folder. The header comment should say ".set" is a default set. The tests should cover a real DefaultSet path and an upper-case "x.SET", alongside the existing ".pel" cases.